Two kinds of downloaded file break conversion. The first is a live HLS playlist saved under a video name, which can hang the converter waiting on the network. The second is damaged input that decodes to float samples far out of range, which can abort the whole process inside the MP3 encoder. Both should fail cleanly or still convert, and the tests should cover them.

The test file checks input-side failures through the decoder only for the "html" kind. It calls LoadFile, expects it to fail, and looks for the needle in LastErrMsg. I'm adding a "playlist" case whose file is an HLS playlist named live.mp4. The opener will limit itself to a list of plain container demuxers, and when the open fails with EINVAL it reports "not a media file of a supported format". That is the needle I expect. Because more than one input failure now has to go through the decoder check, hardcoding kind == "html" no longer works. I'll guard the check with atInput instead, and skip the rows whose input options contain "frobnicate". Those rows fail because of an option, not because of the file, so LoadFile on the bare file would probably succeed there.

For the encoder side I'm adding a "loud" row to the success table. Its input is mono 44.1 kHz float WAV noise with amplitude around 3e8. It must convert and not abort, because samples past the bound, NaN included, get clamped before they reach LAME. The row pins down that the output is produced at 44100 Hz with 1 channel.